Loading a table into an in-memory data file fails outright whenever a row contains a NULL and RefuseNulls is set. It may also be counting NULLs that are never written anywhere. NULLs only matter when rows go out to a file. Loading into memory should accept NULL columns without raising, and the NULL checks should keep applying unchanged when a table is written to a file.

Right now CopyRowFromTable treats every NULL column the same way, no matter which path calls it. If RefuseNulls is set, it throws EIDFDataFile with the row and column name. Judging by the header comment, it otherwise counts the NULL in NullsWritten. Two paths call it: LoadFromTable, which inserts records into memory, and FromTableToFile, which writes records into an image. Only the file format cannot hold NULLs, so applying the check in LoadFromTable is wrong, and any counts it adds there probably distort NullsWritten. I will give CopyRowFromTable a to_file flag and guard the NULL branch with it. FromTableToFile passes true and LoadFromTable passes false. Splitting the function in two would duplicate the field-copy loop, and changing RefuseNulls around each call would be fragile. I also update the header comment. I still need to check whether StoreRow or other callers reach this function.

Tests should cover three cases. A NULL row loads into memory with RefuseNulls set and does not raise. The same table sent through FromTableToFile still raises, with the correct row number. NullsWritten stays unchanged after an in-memory load.